In the tests, the word "spec" means two unrelated things: a printf placeholder string such as "%i", and a proxy specification returned by proxy_spec_from_system. Readers jumping between the tests can confuse them. The placeholder tests should use a name that fits plain placeholder text, with no change in behaviour.

The PrintfPlaceholders test defines an alias, Specs, for a vector of strings, and each Case holds one as `specs`. These are only the placeholders as written in the format, for example {"%i"} or {"%s"}, and the comparison is against printf_placeholders(c.format). Elsewhere, the string-table test loops over the same result with a variable named `spec`, and the proxy test holds what proxy_spec_from_system returns in a variable also named `spec`. The word does real work in the proxy code, so I would rather keep it there and rename the placeholder side.

I am renaming the alias to Pieces and the field to `pieces`, since each entry is just a piece of the format text. In the same pass, the string-table loop variable becomes `info` and the proxy test's local becomes `chosen`, so no test local shadows the function's vocabulary. The function names themselves stay as they are. This is a rename only. Every case and every expectation stays the same, including the "%y%s" case that yields only "%s" and the empty result for text with no placeholders. I should still search for other uses of Specs before removing it. The existing assertions already pin the behaviour, so no new test is needed.